The search for the LIST "movi" chunk header in the start of an input file uses memmem. The Windows C library does not provide memmem, so this code fails to build there. The search has to work the same on Windows as elsewhere. It should still find the first "movi" that is preceded by a "LIST" id eight bytes earlier.

SearchMovi reads up to `wanted` bytes from offset 0 into a buffer. It then loops from offset 8, calling memmem for "movi" over the remaining `got - at` bytes. A hit counts only if typeAt is at least 8 and the four bytes at typeAt - 8 read "LIST". In that case it copies kListHeaderBytes from there into a Header, records the offset and calls TakeMovi. On a false hit it moves on to typeAt + 1. memmem is a GNU/BSD extension, not standard C, and that is why the Windows toolchain rejects it.

Rather than write a hand-rolled byte search, I can wrap the buffer in a std::string_view over `got` bytes and use find("movi", pos). That is standard C++, handles embedded zero bytes, and returns npos when nothing is found. Starting the first find at 8 means every hit is at least 8, so the separate `typeAt >= 8` check can go. Resuming at typeAt + 1 keeps the overlapping-match behaviour. A short read with fewer than 12 bytes simply yields npos. I need to add the string_view header. A test should pin down that a stray "movi" without "LIST" before it is skipped, that the first valid match is taken, and that a "movi" in the first eight bytes is ignored.